In the parenting quotient question bank, the options always score by position: A is worth 1, B 2, C 3. The wording of the answers may still give the best one away, for example by being the longest or by being the only one without 不 or 沒. A parent or child taking the quiz could then score high by the look of the answers rather than by judgement. An answer text may also appear in more than one question and score differently in each. The bank should not leak its scoring through form, and a test should guard this.

The bank's tests already count how options are written (the WritingRules test tallies endings), but none asks whether a naive guesser beats chance. Because the points follow position, the third option is always the mature one. If authors tend to make that option longer or free of negation, a reader can find it without thinking. I want a test that measures this directly over QuotientQuestions::allQuestions(), and a hard rule that each option text belongs to exactly one question, so the same words never score one point in one question and two in another. A QHash from text to question id catches that, and the failure message names both ids.

For the guessers I simulate two simple strategies. One picks the longest option or options. The other drops any option that contains 不 or 沒. Among the options left, each guess is uniform. If a strategy keeps nothing, it falls back to all three. Its hit rate is the expected share of questions where it lands on index 2. A fair bank gives about a third. I will assert both rates stay at or below 0.45, which leaves room for noise in a finite bank while still catching a clear bias. The test also prints both percentages so authors can see how much margin they have. Ties matter here: when two options share the longest length, each counts only half a hit, so equal-length answers are not punished.

If the current bank fails either check, the question texts themselves need rewording. That means varying which option is longest and putting negation into some mature answers too, not loosening the threshold. The test needs QHash, std::max from algorithm, and iostream for the printout.